The archive install engine still carries a helper that compares two files' contents, together with its header declaration and a dedicated test. Nothing in the install path seems to need it any more. It should be removed so the module exposes only what installing archive items requires, leaving less code to maintain and test. Archive installation behaviour must stay exactly as it is.

`CompareFiles` answers whether two files have equal contents. It returns false with `*same` false when a path is empty, a file is missing, or opening, sizing or reading fails. When the sizes differ it returns true with `*same` false and reads nothing. Otherwise it reads both files in 64 KiB blocks and compares each pair with `memcmp`. It stops early on a length mismatch or differing bytes, and treats a simultaneous early end as equal so far. It works as documented and has thorough tests covering equal files, differing files, short files, empty files, missing paths and an injected read fault. The problem is not that it is wrong. It appears to be dead weight next to `InstallArchiveItem`, which is what this module is really for.

Before deleting it I need to search the whole project for callers. Any remaining caller would only fail at link or compile time, so a clean build confirms the removal. I am removing it rather than moving it somewhere more general, because keeping an unused helper in another place only moves the maintenance cost. Along with the function I drop its declaration and comment in the header and the `CompareFiles` test case. I also drop `<cstring>` and `<vector>`, which probably served only this function; `<cstdint>` and `<memory>` stay. No new test is needed. The existing archive install tests passing unchanged is the check that install behaviour is untouched.